A clean can delete or empty folders that must never be touched. If a target's text names the user's Documents, Desktop, Pictures, Music, Videos, Favorites, Downloads or profile, or Windows, System32, SysWOW64, the Program Files folders or the public shared folders, the files in that folder are removed. The same happens when such a folder sits inside a cleaned tree, for example Documents redirected into it. Every clean should refuse these places and leave them unmeasured, wherever Windows puts them on the machine, so that a bad or stale target cannot wipe user data or the system.

The shell interface in this header offers specialFolderPath, which takes a CSIDL and returns the folder path without a trailing backslash, or kEFail when the folder has no file-system path. It only has constants for the few folders the engine uses today: common app data, Windows, System and Program Files. A protected-places list (platform/ProtectedPlaces.h) needs the real locations of many more folders. Hardcoding "C:\Users\...\Documents" would miss redirected or relocated folders, so I ask the shell for each one.

I add the CSIDL values for Documents (CSIDL_PERSONAL), Favorites, My Music, My Video, Desktop directory, common desktop, My Pictures, the profile and SysWOW64 (CSIDL_SYSTEMX86). I also add both Program Files x86 variants, Common Files and the public Documents, Music, Pictures and Video folders. Each value gets its Windows name in a comment so it can be checked. These all go through the existing specialFolderPath call, so neither the interface nor the fake changes for them. On 32-bit Windows some of them, the x86 ones for instance, probably return the same path as their plain counterparts or fail. The list has to accept duplicates and skip any folder that returns kEFail.

Downloads is the awkward one, because it has no CSIDL. The way to reach it is SHGetKnownFolderPath with FOLDERID_Downloads, which only exists from Vista on. The real implementation therefore binds it by name and returns kEFail where it is absent. I make it a separate downloadsFolderPath method instead of passing a made-up number through specialFolderPath. The real SHGetFolderPath would receive an invalid CSIDL, and the version requirement would be hidden. The in-memory shell can still store Downloads next to the other special folders under kFolderDownloads = -2. That value is negative, so it cannot collide with a real CSIDL. It is documented as not being a CSIDL, so nobody hands it to Windows.

Other parts change with this. PathWin gains isProtectedPlace, which also compares by long name so that "C:\PROGRA~1" counts as Program Files. It also gains an absolute-path check so that relative texts are never handed to Windows. The folder walk skips protected subfolders, and cleanTarget deletes only what mayReach allows. Tests should cover several things. The fake shell's folders, Downloads included, end up refused. A missing Downloads call, which gives kEFail, leaves the rest of the list intact. A protected folder redirected into a cleaned tree is neither counted nor deleted.